The facts about each bond series are scattered across the code. The choice list in this file hard-codes the types "E", "EE", "I", "S", and the value-file reader keeps its own table of issue years and series codes. This list should come from one shared description of the series, so it cannot drift from the rest of the program.

Right now BondChoiceLists builds types_ from a literal list of the four series names. The same series also show up in the value-file code, which has its own issue-year table and a switch that maps codes to series. The valuation code has its own per-series issue prices and maturity rules. If a series is added or renamed, every one of these has to be edited, and this list can quietly go out of step with the others. The value-file code is being changed to read a shared kSeriesRules table instead, so I am taking the types from that table too. This also replaces the include of SeriesFirstIssue.h with SeriesRules.h.

The constructor keeps building months_ from kMonthNames as it does now. It fills types_ by looping over kSeriesRules and adding each rules.series. One difference is that the order now follows the table, which lists E, S, EE, I. The old list was E, EE, I, S. A test should pin down what the choice list contains, and its order if any dropdown depends on it. I still need to check whether read() overrides types_ from the resources.